A transfer run can claim a group was moved when its rows never became durable. If the final commit fails, for example on a full disk, the group is still counted as a success. If the process gets a stop signal such as SIGTERM, nothing ends the run in an orderly way. At the end, the user cannot see which groups were left behind. A group should count as moved only once its rows are committed. A stop request should end the run between two rows, each row stored whole or not at all. Every group not moved in full should be listed, by name, with the reason.

The tests exercise RunTransfer for a group against the fake store, and the outcome is read from state.SuccessCount and the reporter's errors. Nothing on the state records which groups fell short or why. The existing case where an error inside closing the record set ends the transfer before anything opens only checks the reported message and that nothing was written. The fake store now counts commits and can raise a "Disk full while committing." error on every commit. That lets a test show that a group whose rows fail to commit is probably being counted today.

I want the procedure to treat the commit as the moment a group succeeds. A commit error should undo the count: the test expects SuccessCount to drop from 1 back to 0 after a failed second run. The group should also gain an entry in a skipped list whose reason mentions "not stored in full" and whose printed line carries the underlying error text. The early-close case should also leave one entry naming "Partners", even though no stage started. Then the listing covers every way a group can fall short.

For signals, I prefer a flag that the copy loop checks between rows over acting inside the handler. A row in progress is then never cut in half. The test raises the request from the fake table's append hook while row B goes in. I expect A and B stored (two rows), C not, and a second RunTransfer on the same state that does not start at all. Both runs should leave SuccessCount at -2, so each interrupted or unstarted group probably counts against it. There should be only one reporter error: "The transfer stopped: the run was interrupted by SIGTERM." The stopped group's reason reads "stopped, the rest of this group was not moved: …". The unstarted group's line reads "Partners: not moved: the run was interrupted by SIGTERM". The flag must be cleared after the test so later tests are not affected.

These tests should pin down the exact count and reason texts, the single reported error, and the row count at the stopping point. They should also pin down that a commit-failure reason includes the store's own message. How the signal handler is installed, and whether callers outside this procedure need to read the skipped list, still needs a look.